When the settings are saved, a key whose value is empty is not handled like a key with a value. The new MQTT settings make this common: an empty user name means "no login", and an empty CA file means "the system's CAs". Saving should keep such an empty key where it stands in the file. A later empty duplicate of a key must not hide an earlier real value.

Every write-back path reads the existing file with IniDict::load_text(text) and then runs ApplySettingsForm on it. That covers WriteIniFile, WriteIniKey, the fuzz harness and the test helpers. The default load probably treats an empty value as absent. The completion step would then re-add the key in row order, so an empty USERNAME ends up after HOST instead of where the user put it. I don't want to change the default load, because other readers may rely on it. Instead I pass an explicit IniDict::EmptyKeys::kept at each write-back call site and in the test helpers, so only saving keeps empty keys. How the kept mode treats a duplicate still needs checking. A later "HOST=" must not override an earlier "HOST=h".

In the round-trip test I add an MQTT section with USING, HOST, USERNAME, PASSWORD, CAFILE, TOPIC and INTERVAL, so the random files cover these keys. The existing check that a second save changes nothing should still hold. I also add a fixed case, "[MQTT]\nUSERNAME=\nHOST=h\nHOST=\n". After rewriting it, the empty username line must come before "host = h". The missing PORT must be filled in after host inside the mqtt section. The field candidates in the settings page tests also gain the empty string.